Reading a data file by name should accept only regular files, and symlinks that lead to one. Today, if a FIFO sits where a data file is expected, the read blocks for ever waiting for a writer, which hangs the program. Directories, device nodes such as /dev/null and other non-regular files should be refused at once with a clear error number, and the caller's buffer should be left untouched. A link to a regular file must still read normally and report its stat details.

The whole-file read helpers already report ENOENT for a missing name and EISDIR for a directory, and a failed read leaves the caller's bytes alone. Nothing stops a FIFO, though. Opening one for reading with no writer blocks inside open itself, before any check can run on the descriptor. So a stat-then-open check is not enough, and it also leaves a gap where the name can change between the two calls. I want a read that opens without blocking, then checks the kind with fstat on the descriptor it actually holds, and refuses anything that is not S_ISREG with EINVAL. Directories should keep reporting EISDIR so that current callers see no change.

Symlinks still have to be followed, because a data file reached through a link is legitimate. Only the final object matters. The stat the caller gets back should describe the file that was read, not the link, so its mode and size should match that file. /dev/null counts as "everything else" even though reading it would not hang. The other read paths, the throwing ReadWholeFile and the export's study loader, probably route through this same check and surface EINVAL or "File not found" themselves. Those still need a look.

The test should read through a link and check the bytes, S_ISREG and the size. It should also cover each refusal: missing gives ENOENT, a directory gives EISDIR, and both a FIFO with no writer and /dev/null give EINVAL. In every refusal the buffer must still say "kept". The FIFO case must simply return rather than hang, which a test timeout would show.